The client processor checks its preconditions with plain assert calls whose only message is the pointer name, such as "m_pConnection". These say nothing about what is expected, and they follow only the standard assert behaviour, not the project's own assertion handling. The checks should go through the project's assertion facility and state, in words, the contract each one guards.

Today FindRule, ConnectionTargetHostPrepare and ConnectTargetHostInt each open with an assert on m_pConnection, m_pRule or m_pTunnel. The message is only the member name joined with &&, so a failure says which pointer was null but not why it should not have been. After each assert, the code still guards at runtime: FindRule returns kNotProcessed, ConnectionTargetHostPrepare returns a blocked SConnectPrepare, and ConnectTargetHostInt returns false when m_pConnection is null and has its own branch for a missing m_pTunnel. That fallback handling is not what I want to touch. Only the debug-time check changes. I include platform/Assert.h, drop <cassert>, and switch each site to CORVANTIS_ASSERT with a condition and a sentence for the expected order of work. The connection record exists before a rule lookup. A rule is taken before the connect is prepared. Preparation comes before the connect itself.

I could keep assert and simply write better strings. That would still skip whatever the project macro adds, probably its own reporting or build-mode control, and would leave this file out of step with code that uses the shared header. The macro has to be reachable through that include. Other uses of assert in the file, if any, still need a look before <cassert> can go. A test should pin down that the null paths still give kNotProcessed, a blocked result, and false when assertions are compiled out.